Long reports spend too much time and memory in text measurement. Every width, metric or wrap query rebuilds a formatted font key string just to find a font. The shaped-line cache may hold tens of thousands of layouts before it is cleared, even though most numbers print only once. Wrapping shapes every paragraph a second time, even when it already fits on one line. I want generation to be noticeably faster and its memory bounded on reports with thousands of pages, with exactly the same line breaks, widths and metrics as today.

Today every call into the text engine starts from fontKey, which formats family, point size, bold and italic into a QString with a chain of arg calls. That key drives the QHash of resolved fonts, the QHash of metrics, and, with a 0x1f separator and the text appended, the key of the shaped-line cache. So each widthMm, metrics or wrap query allocates and formats a string before it can look anything up. The line cache is cleared only once it passes 50000 entries. On a long report that is a large heap of QTextLayouts, most of them for numbers that never print again.

A report uses only a handful of fonts, so I want to give each distinct FontSpec a small integer id. A linear scan over a vector of specs with plain equality is cheaper than formatting a key, and it stays cheap while the list is short. The resolved QFont and its height and ascent in millimetres go into parallel vectors at the same index, filled once when the spec is first seen. metrics() then becomes an index, and font() returns the stored QFont. Comparing specs needs an equality operator on FontSpec. I still need to check that one exists and that it compares all four fields, including the point size as a double, the same way the old key told specs apart.

For the line cache I keep a QString key, but it now starts with a single character, 1 plus the font id, followed by the text, reserved up front. That drops the formatted font part and the separator. Starting at 1 keeps the first character from being zero. Ids above what one UTF-16 unit holds would collide, but a report will never have that many fonts. I would rather keep the unordered_map than introduce a pair key with a custom hash. I am lowering the clear-all threshold to a named limit of 4000, checked with >= before inserting. Texts that repeat, like captions, codes and names, are re-shaped quickly after a clear, so a small cache loses little and bounds memory.

A lower limit means the cache clears far more often. line() returns a reference into the cache, and a clear destroys every layout. Any caller that keeps that reference across another line() call would be left pointing at a freed layout. I need to check the callers of line() before relying on this; the new use in wrap reads the reference right away.

In wrap, every non-blank paragraph currently gets its own QTextLayout with the wrapping option, even one short enough for a single line. I'll first ask the cached single-line layout and, if its first line's naturalTextWidth is within width, emit the paragraph as one line. The drawing step then finds the same shaped line in the cache. Two things need care. First, width must be in the same layout units as naturalTextWidth, which I will confirm from how the rest of wrap uses it. Second, the emitted line must match what the full wrap would produce, so I chop trailing spaces. I also need to check that the existing path trims them the same way. Blank paragraphs still produce an empty line, and lineCount() being zero falls through to the old path.

Tests should pin down that wrap gives identical output for a paragraph just under the width, just over it, and one with trailing spaces. They should also check that two specs differing only in bold or italic get different metrics, and that metrics are unchanged from before. Existing layout tests should still pass unchanged. The bench, in both its streaming and its kept-pages modes, will show whether time and memory actually drop.